Several routines quietly switch the process working directory to the program folder as a side effect. These include opening the food-frequency plan and saving the settings. After that, relative paths resolve differently than the user or other code expects. Loading the delivered food table also depends on the working directory. File access should be based on the program folder explicitly, and the current directory should never be changed.

Right now `FoodFrequency` calls `ProgrammordnerAktuell`, which sets `std::filesystem::current_path` to `Programmordner` and ignores any error. `SpeichereEinstellungen` does the same before writing the settings file. The main reason these switches exist is that `LadeBls()` opens the relative name "bls.dat", so it only works when the program folder happens to be current. In `FoodFrequency` the switch looks redundant, because both the default path and the working-copy path are already built from `Programmordner` or `FoodFrequencyArbeitskopie()`. I still want to confirm the latter is absolute.

The cleaner fix is to make `LadeBls()` prefix `Programmordner`, which probably ends with a separator, and then drop both directory switches and `ProgrammordnerAktuell` itself. The alternative is to restore the old current path after each switch, but that keeps the hidden global coupling. `SchreibeEinstellungsdatei` probably already uses a full path, but I should check that. Other relative file accesses may have relied on the cwd and still need a look. In tests, `LoadsAsAtStartUp` should set `Programmordner` to the bin directory instead of changing the cwd. The settings test's assertion that saving makes the program folder current has to go.